Reading a stored form can fail or touch freed memory when a collection's items themselves hold collections. Say the paths name a band's cells first, as in Bands.<ForAllItems>.Cells.<ForAllItems>.Width, and then name the Bands collection as a whole. Reading the cell paths puts each band's Cells collection into update. Reading Bands again then frees those bands and their Cells. When the component finishes, the reader still calls EndUpdate on those freed collections. Reading such a stream should leave the new items correct and should never end an update on a collection that no longer exists.

Today `updating_` is a flat list of `TCollection*`. In `ReadProperty`, a path that steps into a collection item calls `BeginUpdate` the first time it reaches that collection and records it. At the end of the component body, `finishProperties` calls `EndUpdate` on every recorded collection. `dropInterceptorsWithin` already handles the same lifetime problem for interceptors: each `HeldInterceptor` carries a `within` list of the collections whose items hold its target, and interceptors under a collection being reread are erased. `updating_` has no such record. A nested Cells collection entered through a band item stays listed after its band is freed, and the end of the component dereferences a dangling pointer.

I'll make `updating_` hold an `UpdatingCollection` that pairs the collection with a copy of `within_` taken when it entered update. That mirrors `HeldInterceptor`, so one `within` test serves both. In `dropInterceptorsWithin`, any updating entry whose `within` contains the collection being reread gets its `EndUpdate` right away, while it still exists, and is taken off the list. Simply erasing the entry without ending the update would be wrong even though the object is about to go: the collection should see a balanced end. I walk the list from the back, erasing by index. I copy the entry before erasing it so that `EndUpdate` runs on a value that is still valid. The duplicate check in `ReadProperty` now compares `u.collection`, and `readComponentBody` swaps and ends entries of the new type. The header's comment on `dropInterceptorsWithin` should say that it also ends these updates.

The test builds a store of bands, each holding cells, and writes the cell width paths before the whole Bands path. A second form gets one cell width changed, and the stream is read into it. The read must not crash. The band count must come back as one, and the new band's cells must carry the stored widths.